The error-text test for the app launcher checks more codes than it needs to, including the long message for code 0 and the "Path was not found" text for code 3. Trim it to a smaller representative set, alongside a similar pruning of neighbouring launcher tests.

TextOfEachCode in AppExecErrors currently pins AppExecErrorText for -1, 0, 2, 3, 21, 32 and 2147483647. The same trimming is happening in other suites: the unwaited-run timing test, the ShowWindowValue and CreationFlagValue table, and the start-failure message test. So the aim is a leaner set of assertions rather than a change in behaviour. The 0 and 3 expectations add little. Code 2 already covers the not-found family. The code-0 string is long, so any rewording of it breaks the test without saying much.

I am only dropping the expectations for 0 and 3. AppExecErrorText itself stays as it is. The remaining checks still cover the -1 sentinel, a normal code (2), code 21, and the "No error" answer at 32 and at the top of the int range, which is probably the edge that matters most. Whether 0 and 3 are checked anywhere else still needs a look.